The progress window's caption and heading can only be set when it opens. The text under the bar can only change together with a new percentage. Long exchange runs (conversion, merge, export, import) pass through several phases in one window. They need to relabel the window mid-run and to show a closing line such as "Process Completed" without moving the bar.

Today ProgressWindow takes its caption and heading only in Open. After that, the only way to change what the user reads is Show(percent, text). Show updates the line under the bar only when the percentage differs from the one shown, so the same percent with a new message goes nowhere. A run that reuses one window for several steps therefore cannot rename it, and it cannot report completion in words once the bar is already at 100. Closing and reopening the window would flicker and would also reset the bar.

I'll add SetTexts, which sets the window title and the kHeading label. I'll also add ShowText, which writes to the kPercentText label and leaves shown_ untouched. ShowText returns early when the text is unchanged, and it calls the observer with the current title and shown_ so that tests see the line just as they see Show's output. The user test that drives the conversion, merge, export and import should pin the sequence of lines the observer collects. That includes a repeated text producing no second entry.